When a conversion start is refused because one of the RINEX outputs cannot be opened, or because a temporary body cannot be created beside it, the observation output that was already opened is not let go as it is when the observation output itself fails. The cleanup after a failed start differs with the step that failed. Whichever output fails, every output should stay as it was, no temporary body of that start should remain on disk, and every descriptor it opened should be closed. Separately, the message for a socket given as the source should keep its present wording.

Today `TakeOutputs` opens the observation output with `OpenOutputFile`, then the RINEX outputs with `OpenRinexOutputs`, then the temporary bodies with `CreateRinexBodies`, and each step has its own cleanup. If the observation output is refused, the code closes `OutputFile`, discards bodies, abandons outputs and calls `letGo`. If `OpenRinexOutputs` fails, it relies on that function's internal cleanup, which discards bodies, closes each RINEX final and abandons outputs, and then calls `letGo`, but never closes `OutputFile`. If `CreateRinexBodies` fails, it discards bodies itself, and `TakeOutputs` closes the finals, abandons and calls `letGo`, again leaving `OutputFile` open. So the cleanup is spread over three functions and both RINEX paths miss the same piece.

I want one place that undoes a failed start. `letGo` already closes `InputFile` and discards the unknown-bytes file. I'll have it also discard temporary bodies, close `OutputFile`, close every RINEX final and abandon the outputs, in that order, before the existing steps. Discarding bodies comes first so they are removed while the run still holds the locks the comment mentions, which is the order the RINEX paths used. Then `OpenRinexOutputs` and `CreateRinexBodies` only report the refusal and drop their own cleanup, and `TakeOutputs` becomes a chain of `if (!refusal && rinex)` steps ending in `refusal ? letGo(refusal) : refusal`. Adding the missing close to each branch would also work, but the branches would drift apart again.

This depends on every cleanup call being harmless when nothing was done. `DiscardTemporaryBodies` must cope when no body exists, `CloseDescriptor` must accept a descriptor that was never opened, and `AbandonOutputs` must cope with outputs that were never staged, because an observation-output refusal now runs all of them. I still need to check each of these. It also matters whether `OutputFile` holds a valid descriptor when `OpenOutputFile` refuses; the old code closed it in that case too, so that is probably already handled.

Two smaller edits sit in the same file. Another header is gaining a function called `NotARegularFileText`, which clashes with the local constant of that name, so I'll rename the constant to `NotARegularSourceText` and keep its text "Not a regular file". The ENXIO path in `OpenSource` builds "PATH is KIND, not a regular file" by hand, because `NotARegularFileRefusal` always appended ": REMEDY". Now that a null remedy yields the text with no remedy, I can call `NotARegularFileRefusal(path, true, nullptr)` and fall back to `strerror` when it returns empty. That removes this file's only direct use of `ShownText`, so its include can go.

Tests should make RINEX opening fail after the observation output is open, for instance by making one RINEX output path a folder. They should check that no temporary body remains, that existing outputs are unchanged, and that the observation descriptor is closed. The same checks should hold for a failure in `CreateRinexBodies` and for a refused observation output. A socket given as the source should still produce exactly "PATH is a socket, not a regular file", with the path shown and no trailing remedy.